The gameplay and stage code scatters its tuning and layout numbers as bare literals and file-local constants. Examples are the 10-pixel shutter rise and its 120 open height, the 72-frame crumble delay, the 60-frame pitfall delay, and the 800×600 screen size. The screen size is even redefined under different names in several files. Anyone who wants to adjust a movement rule or check the playfield size has to hunt through many files, and the copies can silently drift apart. These values should live in one shared place that every file uses. Gameplay behaviour must stay exactly the same.

In this gadget file the shutter logic adds 10 to `stepCounter` each frame and clamps at 120. At that point it clears `solid` and sets `active` to 2. `CrumbleFrame` switches to the "coming back" frame table once the timer passes 72, and `Crumbling` ends the crumble when the timer reaches 72. `Pitfall` opens after the player has stood on it for 60 frames. The decor lamp culling tests against a hard-coded 800 and 600. The comment above `Shutter` repeats the 10 and 120 figures, so it would go stale if someone retuned them.

Other files have the same kind of duplication. The player code keeps its own `kScreenWidth`/`kScreenHeight`, jump power limits, fall cap, conveyor speed and feet offset. The stage play code has `kW`/`kH`. The enemy code multiplies by 800 and 600 inline. No single source of truth exists. I plan to add two small shared headers: `movement_rules.h` in a `movement` namespace for the tuning values, and `screen_metrics.h` for the screen size. Every file then includes what it needs. I prefer this to promoting one file's locals into a header under its existing names. Names like `kW` are too terse for shared use, and a split between screen metrics and movement rules keeps unrelated concerns apart.

The values must carry over exactly, and the comparisons must keep their exact form. `CrumbleFrame` uses a strict `timer > 72` while `Crumbling` uses `timer >= 72`. Both now read one `kCrumbleFrames`, so that constant must equal 72 and the operators must stay as they are. The shutter's `>=` clamp and `Pitfall`'s `stood >= 60` stay unchanged, and so does the lamp margin arithmetic around the screen bounds. The 8-entry `kDown`/`kBack` crumble tables stay local. They describe animation frames, not a rule anyone retunes on its own. I'll also reword the shutter comment so it no longer states the numbers.

Elsewhere, the player file drops its local screen, jump, fall, conveyor and feet constants in favour of the shared ones. Conveyor tile kinds 75 and 76 become `tile::kConveyorRight`/`kConveyorLeft`. Those names probably need to exist in a tile header, which I should confirm. Walk speeds 1, 4 and 2 get names too. `kSoundGunSet` looks unused once this is done, so it can go. Every file that previously defined its own screen constants must lose them, or the new header's names will clash. Anything else that still writes 800 or 600 inline needs a look.

A test should confirm the values, not just that the code compiles. Checks worth making: a shutter opens after exactly 12 active frames, a crumble block gives way on frame 72, and the first timer value above 72 switches `CrumbleFrame` to the back table. A pitfall should open on the 60th frame of standing. The screen constants should equal 800 and 600, and the first jump power and cap should match the old 8 and 19.